Saving a file whose owner the saver cannot give to a new file fails outright in some setups. Examples are a rootless container or sandbox, where the owner shows as 65534, and a file system that has no owners. Such saves should fall back to writing into the old file, as they already do when ownership is refused with a permission error.

In SafeSave::giveRights, when fchown of the new file to the old uid and gid fails, only EPERM returns Rights::OwnerNotKept. That result makes the save write into the old file instead. Every other errno returns Rights::Refused and fails the save. The comment says this is deliberate, since a failing disk should not push the save into the one path a crash can leave mixed. But the kernel gives EINVAL for an owner that does not map into the saver's user namespace. A file system without owners answers EOPNOTSUPP. Both are refusals in the same sense as EPERM, not disk failures, so they should take the same route. I am adding just those two errno values, not treating every error as a refusal, and I am extending the comment to say why.

The test should fail fchown with each of EPERM, EINVAL and EOPNOTSUPP and check that the save reports success. Its steps should be an fchown of a 0600 file followed by a write into the 0644 file. The content should be new while the inode and the 0644 mode stay the same, and the directory should hold no leftover temporary file.